Reloading the game data is scattered. The schedule tables live in the main window. Climates live in a process-wide static on the weather model. Each notice owner keeps its own weather models, and each must remember to clear them after a reload. Tests can only check climates through that global.

I want the run's data to be held in one place that the window and the notices both read. A reload should then reach every reader without manual resets. Tests should be able to give a window its own data and inspect it directly.

Right now `Widget` owns a `ScheduleTables` member. `loadClimates` pushes the parsed climates into `COrvaneWeather::useClimates`, a static. `NoticeCenter` holds a raw `tables` pointer and a map of per-region `COrvaneWeather` models. `dataReloaded` has to clear that map, because each model took its climate when it was made. `reloadSchedule` also rebuilds the job combo and calls `noticeCenter->dataReloaded()` by hand. Every new reader of the data would need the same bookkeeping.

I'll move loading into a `GameData` object that owns the tables and climates. It returns an ok/reason result and emits `reloaded`. `Widget` takes an optional `GameData*`, or makes its own when given none. `NoticeCenter` connects to `reloaded` itself, reads `data->tables()` on each lookup, and gets models from a shared `RegionWeather`. With a null data pointer it falls back to an empty static `ScheduleTables`, and with no weather it answers Clear.

The job combo refill moves into `showJobs`. It skips the refill when the names are unchanged, so the player's selection isn't disturbed for no reason. I still need to check that no other code reads the static climate accessor.

The reload test should build its own `GameData`, hand it to the `Widget`, and read `data.climates()[0]`. It should check three things:
- a good edit raises the Clear weight to 90;
- a malformed edit is reported with the "이전 날씨를 그대로" text and the "번째 칸" details;
- the weight stays at 90 after the bad edit.